The console test that checks the debug listing also expects the output file's modification time to equal 86400. That only holds when the whole test run happens with TZ=UTC. Run in any other zone, the test fails for no real reason. The test should pin the zone it depends on itself, so it passes wherever the suite runs.

DebugListingInOrder runs the program with a custom output date and then expects the written d_16.tga to have st_mtime of 86400. The custom date is read on the local clock, and the spawned program inherits the environment's zone. The expectation is therefore only right because the suite is assumed to run with TZ=UTC, which the comment says outright. Other tests, such as the naming and file-times tests, have the same hidden dependency. The parameterised output-date test even resets TZ to UTC by hand at its end, and it skips that reset if an assertion returns early.

I'll make each dependent test set the zone itself through the scoped test::ZoneGuard, and here I'll put it at the top of the test, before RunTarnwick starts. That way the child process sees UTC too. Putting it there also drops the stale "tests run with TZ=UTC" remark on the expectation. The guard restores the previous zone when it is destroyed, so neighbouring tests are unaffected. The check that stays is that the mtime is exactly 86400 under a UTC clock, whatever TZ the runner had.